When a connection attempt finishes, refreshing the host list's icons lets the toolkit run other waiting callbacks before the result has been fully handled. Meanwhile the host can be disconnected, released or started again, so the success and failure handling has to keep re-checking whether its objects are still valid. This is fragile, and it risks acting on a connection that was replaced while the result was being handled. The icon refresh should update every line's icon and request a redraw, but never run other callbacks while a connection result is being handled.

Right now `tnRefreshListIcons` walks the host list and calls `Fl::check()` after setting each icon. Because of that, it has to read `list->size()` on every pass, and the `uint16_t` counter needs a `line != 0` guard against wrap-around. Worse, each `Fl::check()` can run any pending callback. So the code after the refresh in `tnHandleSuccess` and `tnHandleFailure` has to defend itself. Success returns early if `itm->vnc != vnc` or the host is no longer connected, and it looks up the line again through `tnItemNumFromItm`. Failure bails out if the object was swapped or the host is running, connecting or connected again, because marking a replacement object for release would free it under a live connection. `tnHandleThreadConnection` also checks `itm->vnc == vnc` before calling the failure path.

The root cause is the nested event wait, not missing checks. Setting an icon and calling `redraw()` is enough, because the drawing happens the next time the toolkit waits. I'll read the size once, loop with a plain `int`, set the icon only where the item and its icon exist, and redraw at the end. Once nothing else can run inside the refresh, the post-refresh guards protect against nothing. Then the success path can use the `line` it was given, both for `tnIsSelectedLine` and for updating the listener's text. Adding more staleness checks would still leave the handlers reasoning about a world that changes under them, so I'd rather remove the source of the change. `tnHandleThreadConnection` can become a plain if/else on `succeeded`. I still need to check that every result reaching that point which did not succeed really is a failure. Relatedly, the per-message re-entrancy flag elsewhere, which existed to stop a nested `Fl::check` from starting a second message, probably becomes unnecessary.

One nested loop remains: the reverse-connect notice from `tnMessageWindow` runs an event loop of its own. It has to stay the last thing `tnHandleSuccess` does, after `createVNCListener`, so that nothing handled after it depends on state the box's loop could change. I'll note that in a comment.

A test should pin down that a refresh gives each line its host's icon, for example one connected and one failed host. It should also check that a timeout that is already due does not fire during the refresh but does fire afterwards, once the toolkit waits. That shows the icons are correct and that no callback ran in the middle.